If the service is killed or stopped while tasks are running, the runs it started can keep going. Nothing records which tooling requests they claimed, so those requests stay marked taken forever. A restarted service on the same temporary folder needs to find such left-over runs and end them. It should remove their generated files and hand their requests back. Runs of a still-live service must be left alone.

Today startProcess creates a VekPdtServerProcess and tracks it only in the in-memory runningProcesses hash. When the thread finishes, onProcessFinished runs. Nothing on disk says that the run exists or which request its tooling_request_data claimed. A killed service therefore loses that knowledge. I will write a small JSON run record into app_temp_path before the thread starts. It holds the service pid, the service start time, the task_id and the request id. The start time is needed because a pid alone can be reused by a later process. I keep the path per process in runRecords. A finishRun helper will drop the process, give back its CAM interface, return its request when the run did not end by itself, and delete the record.

At shutdown, the runs the service itself ends go into forcedRuns. That is how finishRun knows to give their requests back. giveBackRequest should only flip a request still marked taken back to service_flag 1, and only once. endOrphanGroup sends TERM, then KILL, to a left group, but only when the group's leader start time still matches. A failed record write is only logged, and the run still starts. Tests should cover several cases: records from a dead service get recovered, records from a live one stay untouched, a stale pid with a different start time is not signalled, and a request is never returned twice.